The condition dialog's model, and the converter functions it sits beside, currently take the entire main-window model as their dependency. They only need the operation log, the source session and a few settings. Because of this the condition dialog cannot be built without a full main window, and the row-copy and conversion code cannot be run (for example from a benchmark or worker) without one either. I want these pieces to depend only on what they actually use, so they can be exercised and reused in isolation.

Today ConditionDialogModel is constructed from window->model() plus the condition file path, database and table. The dialog tests and the screenshot tour both hand it the whole MainWindowModel, even though testing a condition only needs somewhere to log messages and a source session to run the query against. The converters are similar. CopyTableRows, ConvertDatabaseTables and ConvertDatabaseViews take the main model together with explicit session pointers. Code outside the GUI, like the benchmark, therefore has to build a MainWindowModel and change the process's current directory just so the .data files land in the right place.

I'm changing the dialog model's constructor to take the log and the source session separately, so its callers pass window->model().log() and window->model().sourceSession(). I'm not passing a narrower interface of the main model. Two plain references make the real dependencies visible, and a test could then supply a standalone log and session. On the converter side, a worker context that owns the connections and options, points at the log and names the work folder replaces the main-model-plus-sessions arguments. The work folder being explicit means the benchmark no longer has to chdir before copying rows. A missing connection is then modelled by moving the target out of the context or closing the source. In PagingTest the target is now removed first and the source closed second, so the expected messages swap to "No Target Connection!" before "No Source Connection!".

Every construction site has to follow. That means the four dialog tests, the tour, the converter tests, and anything else still building the dialog model from the main model, which I probably need to search for. Setting workerBodies in the tour also goes away. The dialog tests should keep pinning the existing behaviour: the stored condition reopens, a condition the server rejects can't be saved, closing writes nothing, and the editor stops at 1024 characters.